The sharpen test helpers don't support the detail-kernel tests that are being added. Each of those tests would need to fill the engine's tables itself, build 65536-entry curve tables by hand, and undo any panorama mode it switched on. A shared helper and fixture would cut that repetition and stop state leaking between tests.

The test header currently offers FlatCurve, which returns a six-point row, and Layer, which returns a default layer row. Nothing turns a row into the 65536-value table the frame's spline produces, and there is no fixture for the detail kernels. Those tests need the engine initialised once, through RZ_UI_Init with an empty path and 4. They also need the panorama mode reset so it doesn't leak into later tests. I'm declaring a CurveTable helper that calls RZ_cubicSplineTable with the x values at the even indices and the y values at the odd ones, matching the order RZ_SharpenCurveTable uses.

I'm deriving the fixture from testsupport::ThreadsAndLuminanceTest so the thread count and luminance weights are still restored. Doing the init in a static SetUpTestSuite means it runs once per suite, not once per test. TearDown calls RZ_UI_SetPanoramaMode(0) before chaining to the base TearDown. The implementation file will need core/RZ_system.h and frame/RZ_curves.h. A quick test should check that CurveTable on a FlatCurve row gives the same value at both ends of the table.